`phonebook write FILE` should lay the file over the machine's current phonebook. Today a short file can leave a slot half overwritten, and any slot the file does not reach keeps whatever was in memory instead of the machine's entry. The command should also report how many slots it changed.

Right now ReadPhonebookFile checks the 40-byte head, reads up to the table's size into a buffer and copies every byte it got into PhonebookTable. If the file ends partway through a 70-byte slot, that slot is written partly from the file and partly from old data. RunWrite also never reads the machine first, so untouched slots are not the machine's entries. I can't simply round the copy down inside ReadPhonebookFile. The CLI must read the file before calling Mfp_GetPhonebook, so a bad file still fails with exit 2 and the machine is not queried. But the slots must be applied after the machine read, or that read overwrites them.

So I'll split reading from applying. ReadPhonebookFileContents returns the bytes, capped at the table size, and fails wherever ReadPhonebookFile fails. wholeSlots and partialSlotBytes describe those bytes, and LoadWholeSlots copies only whole slots and returns how many changed. RunWrite then reads the file, then the machine's phonebook (stopping with nothing written if that fails), warns about a cut-short slot, loads, recounts group refs and writes back. Tests should cover a file that is a whole number of slots, one that ends mid-slot, and a head-only file. They should also check that later slots are kept and that the changed count is right.